TSystem carries a loose set of drawing fields next to its game state: the frame list, the renderer, the cover and ground-clear caches, the trim and redraw switches, and the frame-open flag. They belong together as the view's drawing state. They should be grouped so the world class stays about the game and the drawing state can be reasoned about as one piece.

Today TSystem owns FFrame, FFrameOpen, FRenderer, FCover, FGroundClear, FTrimHidden and FRedrawChanged directly, plus a DrawFrame method. That method draws FFrame onto the back buffer through FRenderer, honouring FRedrawChanged, or restarts the frame when there is no back buffer. DrawWorld, the pointer code, GameFrame and FinishFrame all reach into these members. I'm moving them, with DrawFrame, into one member FView of a world-view type that lives in its own header. The alternative is a comment banner or prefixing the fields, but that leaves DrawFrame on TSystem and keeps the coupling.

Every user has to follow the new path: DrawWorld's cover and ground-clear calls, the pointer's box and pictures, the GameFrame close guard, FinishFrame, the hidden-rows tests, the scene runner, and this benchmark. Here the benchmark sets FTrimHidden and FRedrawChanged and reads DrawnRows through FView, and nothing else in it changes. Behaviour should stay identical, so the existing row-count and pixel tests should pass unchanged. The benchmark's rows drawn should still match ScreenHeight when full redraw is on.